Loading a mesh file into a topolib::StlObject only works after a global handler-registration call (fileIo::installFileHandlers) has run. Every fuzzer, benchmark, tool and test has to remember that setup step, and a load fails if it is missed. Mesh loading should work without any prior registration, so callers cannot get it wrong.

Right now the fuzzer installs the memory check and then calls fileIo::installFileHandlers inside a one-time static initializer. After that, it writes the fuzz bytes to a scratch file and calls opened.loadFromFile on the widened path, and only a Success result moves on to checkEdgesAreOwn and the VGeo write. The load quietly depends on that earlier registration step having put a handler table in place. I'd rather the fileIo layer offer a direct entry point, fileIo::loadMeshFile(mesh, path), so the dependency is visible at the call site. A registry that every caller has to prime is the thing I'm removing.

loadMeshFile returns a struct, and callers compare its .result against topolib::LoadResult::Success. The extra arguments that loadFromFile used to take are passed as a braced options value, as in the Import test's {nullptr, nullptr, &beside}. Every caller of loadFromFile and installFileHandlers needs updating: this fuzzer, the hollow and fill-holes tools, both benchmarks, and the import tests. Their include moves from FileHandlingFactory.h to MeshFileLoad.h. The tests should pin down three things: a missing file still gives Failure, the progress report still closes on every load, and nothing loads differently now that setup skips registration.